Several test files in the autoswitch test binary each keep their own copy of the argc/argv globals and their own guard for creating the QCoreApplication. Keeping these copies in step is tedious. The tests should share one way of getting the single application object the binary needs.

This file, like the watcher tests and the switcher tests, declares its own anonymous-namespace argc, arg0 "autoswitch_tests" and argv. The KWin watcher test creates the application inline when QCoreApplication::instance() is null. The copies are identical, but each is separate state, and whichever test runs first decides which argv array the application holds. The shared ChildServer header is already included by the KWin and watcher tests for the private Xvfb and dbus-daemon servers, so it is a natural home for one inline app() in korvex::test. Inside it, argc and argv become function-local statics. They must stay static, because QCoreApplication keeps a reference to argc and the argv pointer for its whole life.

Here I drop the three globals and call test::app() at the top of LoadsItsScriptHearsItAndUnloadsIt. The other test files get the same treatment, and the switcher fixture includes the header. A test should show that the KWin test still builds its private bus and skips when dbus-daemon is missing, regardless of which test creates the application first.